When a menu skill tries to cure a condition that the target's worn armour refuses to let go of, the skill is still treated as a success. The menu accepts it and spends SP even though nothing changes. A cure that changes nothing should count as a failure: the menu should buzz and keep the SP. Without the armour, the same skill should still cure the condition.

Today ApplySkill probably reports success whenever a skill's condition set names a condition the target has, and it does not first check whether removal actually happens. Equipment can hold a condition on its wearer. Here that is armour with conditionMode set to 1 whose conditionSet includes the condition, on a condition whose persistence is 1. In that case the cure is refused, but the result still says something happened, and the menu charges for it. I want the return value to follow what really changed: if every condition the skill would remove is kept by equipment and there is no other effect, return false. I'll need to check how the existing armour-kept test is written and reuse it rather than copy it.

The test should pin down both sides. I'll define a one-ally skill Wake that cures condition 2, make that condition persistent, and give kShield the condition-holding mode. With the shield equipped on Actor(1), who has the condition, ApplySkill returns false and the condition stays. With the shield removed, the same call returns true and clears the condition.